The quay-wall import tests check design arrays with bare numeric indices: top_load[e][2], part_dim[3][7], check_pt[0][0], ext_force[1][1]. A reader has to remember which column holds the extent, which holds the normal load and which the seismic load, which fill row is the submerged unit weight, and which first index is the normal or seismic case. That makes the tests hard to review and easy to get wrong. Each of these indices should say what it selects, matching the names the rest of the project uses, while every checked value stays the same.

These tests index the design's arrays by position. In the old-version, both-tide-case and no-results tests, top_load[e][0] and [1] are compared with kTopXmin and kTopXmax. Columns [2] and [3] are compared with the low- or high-water normal and seismic loads, or with zero. The slot-filling test reads part_dim[3][7] of the first empty block. The failure tests read check_pt[0][0] and ext_force[1][1].name. Each literal means something specific, but only a reader who already knows the layout can tell that column 3 is the seismic surcharge, or that row 3 of part_dim is a unit weight rather than a thickness.

The cause is simply that these index meanings have no names yet. The project is getting a set of named items for them in a shared header. SurchargeItem covers the second index of load_strip and top_load. FillLayerItem names the rows of part_dim. CheckPointItem covers the second index of check_pt. Others cover tide_level, safety_fs, allow_stress and more. The conditions-file tests and the check-list engine are moving to those names at the same time, so this file should use the same names. I could define local constants in the test or add comments beside the numbers. But then the test would describe the layout in a second place that could drift from the header. Using the shared names means a test and the code it checks agree by construction.

I need to be careful about which indices get a name. In top_load[e][...], e is an entry number, so it stays numeric; only the second index becomes kLoadXmin, kLoadXmax, kLoadNormal or kLoadSeismic. In part_dim[3][7], the 3 is a fill-layer row (kFillGammaSubmerged), and the 7 stays a plain number. In check_pt[0][0], the first index is the load case (kNormalCase) and the second is the check-point item (kCheckX). In ext_force[1][1].name, only the first index is a case (kSeismicCase); the second is the force's entry and stays numeric. top_load[2][3] in the high-water test keeps its entry 2 and only names column 3. Expected-value tables such as kHandOver[2][0] are test data, not design arrays, so they keep their numbers. The mapping must match the current literals exactly: xmin 0, xmax 1, normal 2, seismic 3, submerged fill 3, normal case 0, seismic case 1, check x 0.

Every assertion must compare the same element against the same expected value as it does now, so the tests stay behaviour-neutral. A test that passes today should pass unchanged afterwards, and a test that fails should still fail. If any assertion changes outcome, that points to a wrong mapping rather than a real defect.

Elsewhere, the test needs the header that defines these enums to be visible. It probably comes in through the design headers already included, but I still need to check that, and add the include if needed. I also need to confirm that kNormalCase and kSeismicCase are reachable in this namespace, since the engine code is switching from kCaseNormal to them. Other tests that index these arrays by number may deserve the same treatment later. The conditions-file tests are already being converted.

Nothing new needs pinning, because the assertions themselves are the specification. What matters is that the named versions still pin the same cells. Reading them should now make clear that the low-water case fills the normal and seismic columns of the first four entries. The high-water case fills three and zeroes the rest up to kTopLoadEntries. When no results are adopted, the extents are taken and the loads stay zero.